On an X display the installer decides the game is up without checking whether it has actually opened a window, so a game that is still starting, or running without a window, counts as launched. On X the installer should wait for the game's window before closing. If the game then exits with 0 without showing one, it should close as for a game that ended at once. Platforms that cannot tell keep today's behaviour.

Today `RunningGameClosesTheInstallerOnceItIsUp` starts the fake game with `--window --run-seconds 60`. It checks that the "Launching VESK..." box appears with no buttons, then that the widget hides, that the log says "Game has launched. Exiting.", and that no error location is recorded. The `--window` flag has no effect on that outcome, because "up" is decided without looking for a window. Probably the process only has to stay alive for a while. I want the launch watcher, in the code that runs the game, to treat the game as up on the xcb platform only once a window of the game's process is visible. On platforms where no display lets us tell, it keeps the current rule. A game that ends with 0 before any window appears should go down the existing path that logs "Game launched and exited immediately with result 0. Exiting." How exactly to find the game's window under X still needs a look.

For the tests, the windowed case keeps its checks that the widget hides, the launched message and a zero error location. I drop the launching-box assertions and the screenshot there, since a window can now end the wait early. I add a second case with no window and `--run-seconds 7`. It keeps the launching-box, no-buttons and screenshot checks and expects the widget to hide. It then expects the log to depend on `QGuiApplication::platformName()`: the "exited immediately with result 0" message on xcb, and "Game has launched. Exiting." elsewhere.